Forms are laid out in raw 96-DPI pixels. Today each control sits at its designed rectangle whatever the monitor's DPI, and the font is sized once from the parent's device context. On a high-DPI monitor, or when a window moves to a monitor with a different scale, controls come out too small or out of place. Fonts, owner-drawn list row heights and icons also fail to follow the DPI. Forms should lay themselves out at their monitor's DPI when they are made, and again whenever that DPI changes, so that text, controls and icons keep their proportions.

Right now ControlSet::Create takes a parent and rows. It creates each window at the row's x, y, width and height exactly as written in the table. MakeFormFont reads LOGPIXELSY from a window DC of the parent, so the 8 pt font follows the system DPI, not the monitor's. Nothing ever revisits the layout afterwards. Bounds hands back the raw row rectangle, and the form paints its own parts there, so those parts stay at 96-DPI sizes too. Windows attached through Attach take a rectangle and tab order but, as far as the header says, not the font.

I want the set to own a DPI. Create takes it explicitly, because Form can ask the window for its DPI once the window exists. Reading it from a DC would give the system figure. Bounds scales the row rectangle to the set's DPI, and Create goes through Bounds so there is one scaling path. Scaled exposes the same arithmetic for single lengths a form needs. SetDpi remakes both fonts and hands them to every entry, attached windows included. It then moves each control to its scaled rectangle.

The old fonts are kept alive with std::exchange until the loop has given every control the new ones. Deleting a font a control still holds would be wrong. SetDpi also returns early when the DPI is unchanged, to avoid needless churn. Owner-drawn fixed lists need their item height redone along with the font, so SetFontOf handles font and line height together. LineHeight serves WM_MEASUREITEM. I keep parent_ because measuring a line probably needs a DC. Attach should also apply the font now, or attached windows would lag behind on a DPI change.

Form has to follow along. It is created at zero size and then sized from OuterSizeAt at the window's DPI. The client area is measured and corrected, since frames can differ from what is computed. Icons move from a class HICON to a resource name, loaded per DPI. The two WM_SETICON calls and a handler for WM_GETDPISCALEDSIZE and WM_DPICHANGED still need checking in the rest of Form. Every caller of Create and Bounds needs a look.

Tests should pin down several things. Bounds at 96 equals the row, and at 144 it is scaled by 1.5. Fonts come out at −MulDiv(8, dpi, 72). SetDpi with the same value is a no-op. After SetDpi, attached controls move as well, and the owner-drawn list item height matches LineHeight.